The results-page test and the report test each carry their own copy of the same print loop. For every paper, each copy sets up a printer, prints the page to a PDF, leaves a copy for a person to look at, and checks the sheets. Because the two copies are kept by hand, they can drift apart. The report test also needs to run its own text checks on each printed file. We want one shared way to print a page on every paper and run the common checks. Each test should still be able to add its own checks for each file.

Today two tests repeat the same steps for each page. They take the page's layout once with AufbauDer. Then, for each entry in Papiere, they build a file name from the page name and the paper name, set up a high-resolution QPrinter with Richte, and assert that Drucke succeeds. They remove and copy the file to the place for human inspection, then call PruefeDruckblaetter. The only real difference is that the report test goes on to read the PDF's text and check link names and single occurrences. The other difference is that one test uses Ausgabedatei and the other a local Ausgabe helper.

I'll put the loop into the shared print-check header next to PruefeDruckblaetter. It takes the CErgebnisView, the page name and the folder path, plus an optional callback that receives each file's path. A std::function with an empty default keeps the plain case short. The callback runs after the sheet checks, so the report test can keep its text checks inside it without any change. I take the copy's name from QFileInfo(datei).fileName(), so it matches the old "name-paper.pdf" naming.

The header now needs the includes for CErgebnisView, Ausgabedatei, QFile, QFileInfo and functional. ASSERT_TRUE inside a void helper only returns from the helper. That differs from the old loop, which stopped the whole test at the first failing paper. SCOPED_TRACE now shows the full path rather than only the file name, which is fine. Both callers should keep passing as before, and the per-paper PDFs should still appear in the output folder.